Several of our unit tests check the same behaviour that other tests already pin down. One example is the volume-label write test: it re-verifies byte-for-byte which parts of the image change, alongside what it is really about. The overlap makes failures noisy and the suite harder to keep up. Each test should pin down one behaviour that no other test covers, with a short note saying where the dropped checks now live.

Today WriteChangesExactlyTheBootLabelAndTheRootEntryName does three jobs. It fills an image with 0xA5 and writes a label with a non-ASCII character, then compares the whole image against a copy where only offsets 43 and 9728 carry "\344bc" padded to eleven bytes. It then builds a blank volume named "OLD" and checks that a blank label marks the entry at 9728 with kDeletedMark and puts "NO NAME    " in the boot sector, and that writing "NEW" brings the entry back as "NEW" padded with attribute 0x08. Finally it checks that a 9738-byte image is refused and left untouched. Only the middle part is unique to this test. The comment I'll add says the image format's tests and the terminal tool's image tests compare every byte, so the two-places check is covered there. I still need to confirm that, and also where a too-short image is refused, before I drop those lines.

So I'll keep the blank-label round trip under a name that says exactly that, ABlankLabelDeletesItsEntryAndTheNextBringsItBack. I'll move the fsck.fat explanation above it and add a parenthetical pointing to where the byte comparisons now live. The image no longer needs the 0xA5 fill, because BuildBlankVolume lays out what the checks read. What the test must still pin down is the deleted mark at 9728, "NO NAME" at 43, and the restored entry with its 0x08 attribute. I'll apply the same trimming to the other overlapping tests, each with a pointer note.